A wrong entry in the cartridge catalogue that starts on the same sector as real software gets folded into that software's row as an alias. It cannot be picked or removed alone: deleting it also deletes the good software beneath it. Wrong entries should be listed on their own, so the user can remove just the bad entry.

Today buildCatalogueRows, on the cartridge side, puts every live slot that shares a startSector with an earlier row into that row. The selection side also requires the same path. The rule exists so that an alias is never counted twice and never outlives the row's removal. But a wrong entry lying over real software matches that rule and becomes an alias. I will give buildCatalogueRows an optional per-slot mask, indexed by 1-based slot number, that defaults to empty. Existing callers and the selection side then behave as before. A marked slot does not gather aliases when it heads a row, and it is skipped as a candidate for anyone else's row. A short or empty vector marks nothing past its end.

Once wrong entries have their own rows, summing row units could count shared sectors twice. So I will drop totalUnits and take the used space from usedSectorCount on the catalogue itself. slotsInUse leaves this file, and it still needs to resolve from wherever it now lives. The UI judges the catalogue before rebuilding and passes the wrong slots in. Tests should pin down three things: every live slot sits on exactly one row, a wrong slot's row holds only that slot, and the used space never exceeds the sector count.